In `Giudice::unita`, the declaration of `ammessi` is one long line, probably past the project's column limit, so it stands out from the surrounding formatting. Wrap it to fit, with no change in behaviour, so the code stays readable and formatting checks stay quiet.

`Giudice::unita` builds a `ContestoUnita` and then sets `ammessi`. When a dialogue `d` exists, it takes the set from `TIPI_GUASTO[p.piano->guasto.tipo].attesi(c)`. Otherwise it calls `senza_dialogo(p, a, n)`. That whole conditional sits on one line, which is probably longer than the line limit the rest of the file follows. Nothing in the logic is wrong. The problem is only layout.

I'll break after the `=` and put the whole ternary on an indented continuation line. That is the form clang-format would probably produce, and it keeps both branches together on one line. I considered turning it into an if/else, but that would mean dropping the `const` or adding a helper, and that is more change than a line-length fix needs. The range check on `esito`, the call to `stato_non_ammesso` and everything after stay as they are. No test is needed beyond the existing suite still passing, since the expression itself is unchanged.